Importing a text install file goes wrong in three ways. After a BEFORE, ADD step, the next FIND can land on the lines that were just added instead of the original lines further down. COPY follows symbolic links and tries to read FIFOs or other special files beside the instructions, so it can pull in bytes from outside the mod's folder or hang. Large or odd inputs are slow or unbounded: step headings full of blanks and brackets, long files, and instructions files of any size. The import should be correct, bounded and predictable, and it should name the files it did not copy.

Today `StepRunner` keeps each opened file as a `QStringList`. BEFORE, ADD inserts the body at `file.first` and moves `first`, `end` and `insertAt` down, but it leaves `searchFrom` at the old position, `at + 1` of the last find. A following FIND therefore scans the newly inserted block first. When that block repeats the text the author looks for next, which is common when the added code wraps the original in an `if/else`, the FIND matches the copy. I add the body size to `searchFrom` as well, so the search resumes after the original found line. AFTER, ADD needs no such fix, because its inserts sit at or past where the search already continues.

Insertion is also quadratic. `Insert` adds one line at a time into the middle of a list. FIND runs a nested scan that checks every start position against every part. I move the lines into a `LineBuffer` that can insert a whole body at once, and the matching into `FindLines`. I keep the behaviour of `DoFind`: the first match at or after `searchFrom`, the same fields set, and the same "not found in" message. `join` still has to work on the buffer for the final text.

Heading detection uses a regex with `\s*`, `-+` and a lazy `(.+?)` before `\s*\]`. It backtracks badly on lines full of blanks and brackets. I replace it with a single pass: one or more `#`, optional blanks, one or more dashes, optional blanks, a `[`. The last `]` on the line must come after the `[` with at least one character between. After it there may be only blanks and dashes, and the name is trimmed. One edge case: brackets that contain only blanks now produce an empty name instead of a name of blanks. That name goes into `StepName`, which I should check.

COPY currently stores `from` as an absolute path and checks only `QFileInfo::isFile`, which follows links. The bytes are read later, at storage time. I change this so the source is read right away with `ReadRegularFileBelow` against the instructions' folder, capped at `kMaxSupportFileBytes`, without following links. The bytes are written into the recording work folder, and `editedPath` points at that private copy. The copy made at recording time is the one stored, even if the file changes later. The directory walk for `*.*` adds `QDir::System` so that FIFOs are listed and reported as not copied, rather than silently skipped. A missing file keeps the "no such file beside them" wording. Any other refusal names the relative source and the reader's `problem`. The comparison with the original board file uses the bytes already read, and a source that was not read never counts as unchanged.

This means the work folder must exist before the runner starts. I construct `RecordingWorkFolder` first and pass it in. I also give the runner one `Keep` counter, so that copied files and edited board files never reuse a name. The old local `number` in `ImportText` goes away. The instructions file itself is read through `ReadRegularFile` with a 64 MiB cap, and if it cannot be read the import throws a clear "Unable to read" error instead of decoding whatever came back.

Tests should pin down two cases. In the first, a BEFORE, ADD inserts a copy of the lines the next FIND seeks, and the later BEFORE/AFTER, ADD edits must land around the original lines. In the second, a COPY of `*.*` covers a folder holding a regular file, a symlink to a file outside the mod folder, and a FIFO. Only the regular file should be stored, and the other two should appear as named, uncopied changes in a partial recording.